The program has no price list window or batch output. Staff need printable or Excel price lists for distributors, clients, office staff and literature, picked by price category. This must work from the GUI and from batch mode via pricelist-distributors, pricelist-clients, pricelist-office and pricelist-literature, with --category and --client-category. Tests must be able to drive the window.

The CatalogueDialogs interface is gaining a showPriceList entry that takes the lists object, the user's choice and the category pairs. Every implementer has to follow. The widget seam opens the real dialog. The quiet seam and the batch seam do nothing. The scripted test double in this header needs an override too, or the test seam stops compiling. It already scripts other dialogs with queues. So I give it a deque of callbacks that receive the PriceLists and the PriceListChoice, so a test can play the user by calling print or exportToExcel. When the queue is empty the window counts as closed at once, which matches the silent seams.

The categories list is left out of the script's signature. Tests probably care about which choice comes in, not the combo contents, but that may need revisiting. I include PriceLists.h here so the callback types are complete. A test should check that a queued script runs once with the default choice, and that an empty queue returns without error.